The table of choices behind the options dialog's five lists and two check boxes is owned by the launcher. It mixes the dialog's control ids into the same records that say which stored value each list writes, how its entries map to stored numbers, and what its default is. Other code that has to read those settings the same way, such as the settings fuzz check, must reach into the launcher to do so. The table of stored values and defaults should become a shared settings piece with no dialog knowledge. The launcher should keep only which control shows which setting.

Today this header declares everything about the choices. It has the SettingChoice text pairs, the ValueKind, and the ChoiceList and CheckSetting records, each carrying a ControlId next to its ValueName and DefaultBits. It also holds the kLists and kChecks arrays and the helpers choiceAt, storedBits, matchingPosition, defaultPosition and isSwitchedOn, all in namespace launcher. Because the ControlIds come from the launcher's resource ids, the table cannot live outside the launcher. The fuzz harness that checks what a start reads and writes already depends on launcher::kLists and launcher::matchingPosition only to learn how values map to entries.

I am moving the table and its helpers into a settings header under a choices namespace and dropping the ControlId field from both record types. The launcher header then includes the shared one and brings in ChoiceList and CheckSetting with using declarations. It keeps the QV_IDC constants and adds two parallel arrays of control ids, sized by choices::kListCount and choices::kCheckCount, in the order of kLists and kChecks. I considered keeping ControlId in the records and having the shared code take ids as a parameter. That still ties settings to dialog concepts. A parallel array indexed by position is simpler, and sizing it by the shared counts means a drop in list count fails to compile instead of going out of step quietly.

The real risk is order. Both arrays follow the load and save order count, size, color, distance, speed, then background and lighting. If they drift apart, a list would show the wrong setting with no compile error. The comment on the arrays states the pairing. MainDialog::load and save change from range-for loops over records to index loops that fetch the control id by the same index. They call the helpers with the choices:: prefix, and savedPosition does the same. The fuzz harness and the table test switch to choices and the settings include path.

The existing tests still pin what matters. Every entry stores its number and selects itself, defaults land on "Medium", "Normal", "Random", "Normal", "Normal", a comma-decimal locale gives the same bits, and NaN matches nothing. They are renamed from LauncherChoiceTable to ChoiceTable. A small added check that kListControlIds and kCheckControlIds line up with the intended settings would catch an order slip.